When a C++ exception other than the known failure types or bad_alloc escapes into the Python call boundary, it becomes a generic "unexpected C++ exception" panic. Its original message is lost. The original `what()` text should be reported to stderr so these broken invariants can be diagnosed.

Today `call_boundary` catches the internal failure type and `std::bad_alloc` specifically. Everything else goes through `catch (...)`, which calls `raise_internal_failure("unexpected C++ exception")`. A `std::runtime_error` or `std::out_of_range` thrown deep in the binding therefore reaches Python as a bare panic with no hint of what failed. The fix is to catch `const std::exception&` before the catch-all so `what()` is available. I route it through a new noexcept helper, `raise_unexpected_exception`, in the implementation file. The header template then stays small, and the stderr formatting lives in one place.

I keep the panic message itself as "unexpected C++ exception" so existing Python-side expectations probably don't change. The detail goes to stderr only. For non-std exceptions there is no `what()`, so I pass a fixed "not a std::exception" string. A null `what` prints as empty. Tests should throw a `std::runtime_error` through the boundary and assert that the Python exception and message are unchanged and that stderr contains the `what()` text. A second test should throw a non-std type.